A spawned child process can have variables removed from the environment it inherits, but it cannot be given variables of its own, or overriding values. Callers need this to run tools under a fixed setting, such as a UTF-8 locale, whatever the user's environment holds.

Today `start` builds the child's environment by walking `environ` and dropping every entry whose name matches something in `command.unset`. A match means the entry is longer than the name, starts with it, and has '=' right after it. Nothing can be added. A caller who wants, say, `LC_ALL=C.UTF-8` for tar has no way to pass it. I add a `set` list of full "NAME=value" strings. I pull the name test out into a small lambda so that unset and set share it. An inherited entry is dropped when its name is unset or is the name part of any given entry, and then the given strings are appended before the null terminator.

Dropping the inherited copy first avoids two entries of one name, where which one wins would depend on the lookup. The pointers come from `given.c_str()` and stay valid while `command` lives, which covers the spawn. A given entry without '=' makes `find` return npos, so its whole text is used as the name. A test should set a variable the parent already has and check that the child sees exactly one copy, with the new value.